The menu screen rendering tests have lines that run well past the column width the rest of the code keeps to. Several long `for` statements with their bodies, the `ADD_FAILURE` report and the long brace lists of expected text places are crammed onto single lines. That makes them hard to read, hard to review side by side, and likely to trip the formatting check. Those lines should be rewrapped to fit the usual width. The tests must check exactly what they check now: every string, coordinate, size and order has to stay the same.

The fixture's check helper renders a menu state and compares it with a bare frame. For each expected place it builds a pixel box and counts differing pixels inside it, expecting more than 20. It then scans the whole shot for differing pixels outside every box. It reports the first stray pixel with `ADD_FAILURE` and expects the stray count to be zero. The test bodies for `TitlePages`, `SplashAndStory` and `LevelCompleteAndDeath` pass long initializer lists of `text(...)` and `mouse_picture(...)` places into check. Several of these lines, like the inner `x` loop with its `changed += differs(...)` body and the stray-report line, go well past the width used elsewhere.

Nothing here is broken in behaviour. The problem is only layout: statements and brace lists were packed onto single lines longer than the project's usual limit. My fix is to wrap them the way the formatter would. The inner loop body goes on its own indented line under the `for`. The `ADD_FAILURE` call goes under its `if`. The place lists get rebalanced so each continuation line holds as many whole entries as fit.

I could put formatter-off markers around the lists, or pull the expected places into named arrays. Both would change the file's shape more than needed, and the markers would leave the lines just as long. Keeping the calls inline with wrapped arguments matches how the neighbouring checks, such as `how_to_play` and `credits`, are already laid out. Their lines only need their last entry or two moved down.

The main risk is changing content by accident while moving text around. Every string has to keep its exact bytes. That includes "of KELMARRA. " with its trailing space, "Q&E to cycle guns." and "1-5 to select guns.". Every coordinate and size must also stay as it is, such as -0.85 for the level-complete "Press Space" and 0.15 versus 0.1 for headings. The `lines` array in the story test must keep all 16 entries in the same order, because the loop `for (int k = 0; k < 16; ++k)` indexes it and places line k at 0.6 - 0.08 * k. Reordering while packing the array into two columns would shift text to the wrong rows and fail the test. I lay the two-column grid out row by row in the original order. The `places` vector for the story keeps "THE STORY SO FAR" first and "Press Space" second, with the same arguments. In the level-complete list the three `mouse_picture` calls keep their indices 0, 1 and 2 at -0.2.

No other code has to change, since only whitespace moves. I should still run the formatter over the file to confirm it agrees with the wrapping. That way a later automatic pass does not reflow these lines again in another style.

No new test is needed. The existing tests pin down only where drawing happens: every expected region must show drawing, and nothing may be drawn outside those regions. If a string's bytes slipped during the rewrap, both checks could still pass, since they only count pixels that differ from the bare frame and never compare what text was drawn. So the bar is that these tests pass exactly as before, and that a diff ignoring whitespace shows no change in the file.